Two things go wrong around the "Calculating..." progress sheet. First, Ctrl+period is supposed to abort a long computation, but it only works when the sheet itself has the keyboard. While the sheet is up, the keyboard often stays on the main window underneath it, and the keystroke is lost. Second, a combination such as C(100,0) skips the sheet, although n − k is well above fifty, the point from which the sheet shows. Both should behave as users expect. The tests should also pin down which Probability failures report themselves in a message box.

The sheet catches Ctrl+period in ProgressBarWindow::keyPressEvent, where it sets AbortRequested. A key handler only sees keys sent to the sheet. The comment I'm adding says the blocked main window's keys never reach a key handler, but they do reach an application-wide shortcut. So I'll move the abort into a QShortcut for Ctrl+period with Qt::ApplicationShortcut context, parented to the sheet so it goes away with it. Escape stays in keyPressEvent, where it is still swallowed. I considered an application-wide event filter or forcing focus onto the sheet. The shortcut is smaller, though, and it does not depend on who holds focus at any given moment.

ProgressWatch in the tests currently types Ctrl+period on the sheet, which is exactly the case that already works. I'll have it type on sheet->parentWidget(), the main window under the sheet. The abort tests that use typeAbort then cover the case users actually hit. They should still abort only because the shortcut fires. The class comment needs to match the new behaviour.

In ComputeCombinations the sheet appears only when n - k > ProgressAbove and Combinatorics::CombinationFactors(n, k) > 0. The second check exists so that a combination ending at once in its error, such as C(100,2.5), shows no sheet. For k == 0 there is probably no factor at all, so the count is not above zero and C(100,0) is wrongly treated like an error case. I'd rather not change CombinationFactors, which probably has other callers that rely on its count. Instead I'll treat k == 0 as computed alongside a positive factor count, and keep the ProgressAbove comparison as it is. I still need to check that the k == 0 path through the stepping loop handles the sheet cleanly. The new data row for theProgressSheetShowsAboveFiftyFromK expects the sheet once and the result "1.". The existing row for 2.5 keeps guarding the error side.

Separately, I'll add a data-driven test that calls window->Probability directly and records fake->messages. The well-behaved cases (5, 5, 1) and (1e5, 1e5, 1) return a value with no box. A negative F gives no value and the message "BetaI Error:  bad x parameter", with its double space. Degrees of freedom of 1e14 give "BETACF Error: imax is too small or a & b are too large". A zero df and a NaN F give no value and no box. These rows record what Probability reports in each case, so any later change to which failures raise a box shows up as a test failure.